Every program that opens an output file checks and opens it its own way, and the VCD dump cannot tell whether it would land on another file of the same run. I want one shared place for opening output files, so that all tools refuse bad paths alike.

Today this file holds two helpers in velmo::sim: format(), a vsnprintf wrapper, and file_kind(mode_t), which turns a stat mode into a phrase such as "is a directory", "is a FIFO" or "is not a regular file". It pulls in sys/stat.h only for file_kind. The callers I know of are VcdWriter::open and open_regular in the board file code. Both are moving onto shared file handling in velmo::toolkit, and file_kind belongs there with the code that stats and opens paths. Keeping a copy here would leave two versions that could drift apart, so I remove it and its include, and leave format() as it is.

open_regular must now call velmo::toolkit::file_kind, and VcdWriter::open no longer calls it at all. Any other use of velmo::sim::file_kind still needs a look, because the build will fail on each one I miss. A test should check that a directory, FIFO, socket, block device or character device at the path still gives the same reason text as before.